Parts of the editor shell source are not laid out the way the project's formatter wants. One call wraps its argument list awkwardly, and one loop body packs a long if-statement onto a single line past the column limit. This file should match what the formatter produces, so the formatter check passes and later diffs only show real changes.

In EditorShell::Build, the call that adds the controls-background IBitmapControl to tabs.plugin breaks inside the IBitmapControl constructor arguments. The formatter would rather put graphics on the first line and the whole new-expression on the next. In GreyOversampling, the if with a declaration in its condition and its SetGrayed call sit on one line that runs past the column limit. I will move that body onto its own indented line. Neither edit changes behaviour: the same control is added at the same position, and controls whose ParamIdx equals Param::kOversampling still get greyed.

I am only reformatting, not restructuring. Pulling the x position into a named local, for example, would be a real code change and is out of scope for a formatting sweep. The same formatter pass probably touches the test and control sources too, with things like include order, comment spacing and initializer lists. I still need to check that each file's output matches the formatter exactly. No new test is needed. The existing editor tests should keep passing unchanged, and the formatter's check mode should report this file as clean.